Closing the calendar window with the exit command saves its position, but the behaviour around unsaved notes and the reminder check is wrong. Quitting should persist only settings and leave the notes file unchanged. Reminders should not be checked merely because the form was created; checking should begin only once the form is started.

The existing test only asserts that exit1Click writes Top and Left to the settings file. It says nothing about notes. Probably today a note added in memory via DayPapers->AddDayPaper() gets flushed on exit or on destruction. I reset rig.Form after exit so the destructor also runs, then read the notes file and expect exactly four zero bytes. That is likely an empty count header. This pins down that neither the exit path nor teardown saves notes, and I should check that the rig pre-creates that file in that form. I rename the test to say that.

For reminders, it looks like the check is wired up at construction, probably through a timer. I move the start into Start() and route the call through a CheckReminders hook on the rig so it can be counted. The test lets the event loop spin once after Create and expects zero checks. After Start it waits up to 3000 ms for at least one. I will need to add the hook plumbing in the form and the rig.